A few long lines in the surface test sources run past the project's column limit. They sit in the `SamePlaces` helper, in the `ASSERT_TRUE` failure messages in the `SurfaceQuery` and `QuadraSurfaceTree` tests, and in the `turn` lambda in `ExactBoxSection`. A formatting check on these files probably complains about them, and they are awkward to read in side-by-side views. I'd like these files to conform to the configured line width, so the format check stays quiet and later edits don't pick up unrelated reflow noise. Test logic, tolerances and diagnostic message contents must stay exactly as they are.

Each of these statements is correct as written and only runs too wide. `SamePlaces` puts the whole `std::none_of` call on one line: the range plus a lambda that compares `Distance(x.data(), y.data())` against 1e-6. The failure streams on the `SamePlaces(exact, w.points)` assertion and the `found.count(s->GetFacet(k))` assertion are long chains of `<<` operands. `turn` in `ExactBoxSection` returns a `std::make_pair` of two dot products on a single line. The only problem is line length, nothing in their behaviour.

I want each line to wrap the way the formatter would place the breaks itself, so a later run of the tool leaves them alone. The `none_of` arguments move onto a continuation line under the call. The streamed message moves to an indented continuation under the assertion, or is re-split at an operand boundary, with `p[1]` starting the second line instead of `" "`. The `make_pair` arguments go onto their own line. I could shorten names or pull the lambdas out into named locals to fit the width, but that changes the code rather than its layout. It would also clash with whatever the formatter produces next time.

There is no real edge case beyond keeping the token sequence identical. The streamed strings, including their spacing, must come out the same. The lambda captures (`[&x]`, `[&]`) and the 1e-6 threshold must not move. A companion test file carries the same kind of over-long lines, the `count_if` parity check in `ClosesIntoLoops` and the `diagonal` computation from the `GEnvelope` sizes, so I'm wrapping those in the same pass. Other files under the same rule probably need a look too.

No new test is needed, since nothing observable changes. The existing tests should still build and pass as before. A formatter run in check mode over these files should then report nothing. That is the real guard against the lines drifting back past the limit.